The calculator only ever prints the final shares. Users want the worked solution as well: who is excluded, the fixed shares, the residuaries, the base, any increase, return or correction, and the division. It should come as Arabic text for a single case and as a "steps" section in JSON and batch output, when `--explain` is given.

Right now runOneCase calls answerCase(input) and then writes one of two things. With JSON it writes the result object. Otherwise, when the case is not beyond the exact range, it writes the text report and, if there is one, the settlement. runBatch reaches answerCase through answerLine and never learns about the option. So the first step is to pass options.explain down: into answerCase here, and through runBatch and answerLine for batches.

answerCase records steps only when asked, because tracing costs work and building the Arabic text costs more. A plain run should stay as cheap as it is now. For text output I print solutionText once steps exist. solutionSteps gives an empty list when the case was not divided, either after a validation stop or when it is beyond the exact range. In that case the output falls back to the usual report or error path, so explain never hides an error. In JSON the "steps" section is written only when explain was requested, and --fields can still leave it out. Tests should pin down four things: text output under explain, JSON carrying steps only with the option, a batch carrying steps, and a stopped case keeping its old output.